Some episodes are two joined parts where the second part's time stamps run on from the first but start a little below its place in the playlist, for example a part placed at 8 s but stamped from 7.96 s. Seeking into such a part, or resuming an episode there, should land on the asked picture inside the already loaded file, with no extra load. Today such a part is handled as if it could not be reached by seeking, or the seek lands at the wrong spot. This should work as well as a part stamped exactly at or above its place.

In `placedSeek`, outside the cache, a seek returns the raw time with no drop whenever the part's known offset is zero or below (`*known <= 0`). Otherwise the drop is the raw time minus `insideSegment(item)`, the point libmpv asks FFmpeg for. `reaches` treats a part outside the cache as reachable only if its offset is at least `-landingPrecision`. For a part stamped a few hundredths of a second below its place, both checks take the wrong path. The part counts as unreachable, which probably forces a reload, and the drop is left at zero. The real behaviour is different. FFmpeg's reader counts the playlist's durations from the load's first time stamp and starts at the first key frame stamped at or after the segment's start. So a part stamped slightly low (or less than a small lead above its place) is really asked for inside the segment before the target's. That segment's key frame is passed over, and the target segment's key frame is the first one kept.

I plan to model that directly rather than widen `landingPrecision`, because that precision matters elsewhere. I'll add a `keyFrameLead` of 0.1 s. Below it, and when the target is not the first segment, the asked time is `insideSegment` of the previous segment's start, and the drop is computed from that. A `reachBelow` of 0.5 s will bound how far below its place a part can sit and still be reached. The exemption moves from "offset not positive" to "this is the load's first part", since that part is stamped from where the durations count. `reaches` will exempt `footing.firstPart` in the same way. Segment 0 has no earlier segment, so it keeps the plain inside-segment ask.

The run-on fixture's second part moves from 30 s to 7.96 s. The stamp helper in the tests takes the start as a parameter, since the encrypted fixture still starts at 30. The tests should check that seeks to 13, 9, 3 and 14.5 land on the expected stamps with no added loads, that the episode ends once, and that resuming at 12.5 lands right.